The shared desk test fixture sits under a dialogs-specific include path and is itself the Qt object base of every test class. That ties it to the dialog tests. We want one neutral fixture that any GUI test can include and mix into its own QObject-based test class.

Today each test class (ReportTest, IcmTest, RangeTest, NashTest, PlotTest, CallRangeTest) derives only from DeskFixture. It includes the fixture through "dialogs/deskfixture.h" and opens the main window in init() with openWindow(). Because these classes use Q_OBJECT and private slots, DeskFixture probably carries QObject itself, and that couples the helper to being a test object. I am moving the header to a neutral "deskfixture.h". I am also making the fixture a plain helper that tests mix in. Each test then declares QObject first, as moc requires, and adds DeskFixture with default private inheritance. The derived class still reaches window, sit and the other helpers, and nothing outside it needs them.

I considered keeping QObject in the fixture and only moving the file. But that keeps every user locked to one base. The window-opening helper also gets a new name, startWindow, in the fixture. Every caller needs updating together with the include path, and other test files probably need the same edit, so I will search for them. cleanup() still resets window as before. The existing test slots should run unchanged, which confirms that window setup still behaves the same.